Keeping errno intact across failure bookkeeping and signal handlers is done by hand in several places: save to a local, restore at the end. There is also a private keeper inside the filesystem code. The library's error rule should be stated once, applied the same way everywhere, and hold on every exit path.

Right now recordFileFailure and reportFailure each copy errno into a local `saved` and write it back as their last statement. The job-control signal handlers stopAfterGivingBack and noteContinued do the same with `savedErrno`. The receiver filesystem code has its own file-local ErrnoKeeper class that does this by RAII. That makes two mechanisms for one rule. In the manual version, a throw from building the FileFailure strings or from the listener call would skip the restore.

I'll move the keeper into the library's main header as a public disk::ErrnoGuard and document the error rule there. Then I'll use it in file_failure and in the handlers, and drop the manual copies and the now-unneeded <cerrno> includes. The guard has to stay async-signal-safe: a member set from errno and a destructor that writes it back, nothing more. A test should set errno, record and report a failure with a listener that changes errno, and check that errno is unchanged afterwards.